Device power transitions in the USB audio HAL can race. The idle path and the power manager may request state changes at the same moment, and the idle path reads the current power state without the device lock. Both need a consistent view of the state, so that no transition is skipped or applied twice.

Today PowerChangeState compares the requested state with PowerState before it takes DeviceLock, and returns early if they match. Two callers can both pass that check, or one can skip a change because of a stale value. The idle path's IdlePowerState also reads PowerState with a plain load while PowerChangeState does a plain store under the lock. Since the reader does not take the lock, that pairing is a data race. I keep the range check on D0..D3 outside the lock because it depends only on the argument. The equality check moves inside the lock, and the early return releases the lock.

The store becomes an InterlockedExchange, and the reader uses a relaxed atomic read. For that I need ReadNoFence in the interlocked shim. I add ReadAcquire next to it for symmetry. A relaxed read is enough because the idle path only needs an untorn value, not ordering with other data. Taking the lock on the idle side might instead block or deadlock, and I should check that.

A test should pin down three things. Two concurrent requests for the same new state run the transition once. Repeating the current state is a no-op. Out-of-range states return without touching the lock.